Dialogs that contain check boxes, radio buttons, radio button groups, blend buttons or primitive buttons cannot be loaded yet. The control table maps those class names to nothing, so the loader has no factory and cannot build these objects. The toggles and the blend and primitive buttons should be created like the other controls already supported, from both the XML and the binary dialog formats. That lets real screens with toggles load and run. It also lets the demo grow a page for buttons and toggles that can be walked and checked like the existing pages.

The control table, cakControls, pairs each class name with a factory built from Create<CGUIObject, T>, or with nullptr where the class has no factory. Today CGUIBaseCheckBox, CGUICheckBox, CGUIBaseRadioButton, CGUIRadioButton, CGUIRadioButtonGroup, CGUIBlendButton and CGUIPrimitiveButton all map to nullptr. A dialog that names one of them has nothing to construct. The need is simply that these classes now exist and must be reachable from the loader.

The rows in the table are positional. The comments beside some rows (-21 for CGUICompositeObject, -50 for CGUIPrimitiveButton) suggest that the index doubles as the negative class id. The seed generator also uses -24 for the group and -50 for the primitive button, which fits that reading. So I fill in the existing rows rather than adding or reordering any. A new row would shift every id after it. I keep the duplicated CGUIObject rows and every other nullptr entry as they are. I also add the seven headers next to the other control includes, in alphabetical order. Each new class presumably already derives from CGUIObject and has a constructor the Create template accepts. I still need to check that against the new headers.

One alternative is a special registration path for the toggle group, because a group owns radio buttons. I don't want that. The group's record reading should deal with its children inside its own class, the way CGUICompositeObject does. The table should stay a flat name-to-factory map. Base and derived variants each get their own factory, because dialogs can name either one directly.

The edge cases sit in the readers more than in this table, but the table is what exposes them. The first is a group whose child is not a radio button, called a foreign child, both whole and broken off partway through. The second is a primitive button that names itself as its own state object, which must not recurse or loop. The third is every record version each class reads, in both XML and binary form. The seed generator already writes dialogs for each of the seven class ids in both formats, plus the foreign-child, broken-foreign-child and self-naming cases. Those seeds should load without crashing, and the malformed ones should be rejected cleanly.

Elsewhere, the demo gains a Toggles page. That shifts the index buttons, so the grayed pages start at 7 and the image page sits at IndexButton(2). The data pool grows from 19 to 28 entries: seven check boxes from entry 20 and two radio groups from entry 27. The walk test should pin three things down. Tapping each check box flips its entry, except the grayed one, which stays put. Tapping the third radio of each group sets that group's entry. The blend and primitive buttons show the expected frames during a held press, which the new Hold helper captures.